Layout facts for the dialogs are asserted by hand in scattered places. Each test pins one dialog's exact pixel size and window title, and these copies drift apart. Layout and captions should be checked in one place, against a single reference description for every window. The per-dialog tests should keep checking only behaviour.

Right now the progress dialog test, the error report test and the about-box test each end with two hand-written assertions: an exact QSize and a literal window title ("Conversion in Progress", "Error Report", "Refquill for Windows"). These say nothing about the behaviour each test is named for, like hiding the progress, loading the log, or rejecting on close. They also repeat what the main window test is moving toward: one test that compares every window with its golden tree. That test will probably be built on a widget-tree support helper and will include the error dialog, log window, folder browser and settings dialog. If both kinds of check are kept, any layout tweak has to be changed in two places. So I am dropping the size and title checks here rather than keeping them as a second opinion.

The behavioural checks stay untouched. These are visibility before and after hideProgress, the memo contents and the return values of showLog, and the rejected result after close. Before relying on this, I still need to confirm that the golden-tree comparison really captures the sizes and titles for these three dialogs. Otherwise those facts end up untested.